Connecting a client socket whose TimeOut is too large for the connect timer, which counts milliseconds in 32 bits, currently does not fail cleanly. Connect should refuse such a time-out straight away with run-time error 6, "Overflow", and then nothing more should happen: no connect attempt and no later time-out error. Separately, releasing a socket while its host lookup is still running should leave no trace of a failed map lookup in the component log.

Today Connect checks only for an empty host, which raises 10049, before it goes on to resolve and connect and to start the connect timer. The timer counts milliseconds in 32 bits, so a TimeOut above int32 max divided by 1000 seconds probably wraps when it is converted. The user then gets an absurd timer, or an error much later, not at the call. The check belongs in Connect, right after the empty-host check and before any lookup or timer work, so no side effects happen first. It uses the same bound on the negative side, int32 min divided by 1000. It raises platform::kErrOverflow with the standard RuntimeErrorText, so the description is "Overflow", and it returns. Rejecting the value in the TimeOut setter instead would change when the error appears, and a setter has no error event to raise it through.

The boundary case matters. The test sets TimeOut to int32 max / 1000 + 1 and expects exactly one error, number 6 with description "Overflow". After pumping for 200ms, the only recorded event should be "Error 6". That pins down that no connect and no time-out 99 follow the refusal.

For the lookup that outlives its socket, I take a component-log mark before socket.reset(). After pumping past the resolver and connect time-outs, I assert that the log since that mark never mentions "unordered_map". If the completion path looks up the released socket in a map and fails, it probably logs that failure even though no event reaches the host. The log check catches this quiet failure, which the empty event list cannot.